Activity scanning today looks only at each tool's default folder. A second Claude account whose logs live in a different folder contributes nothing. In the activity tab the tool gets one card, while the first tab already gives each account its own card. What I want is for each account's activity to be read from that account's own folder and shown on its own card. The tool should also get a combined figure that adds its accounts together. Removing an account should take that account's activity with it. Without this, people who use several accounts see partial, misleading activity numbers.

Right now the store keeps activity as a map from Provider to ProviderActivity. There is one entry per tool, and it is scanned from the tool's configured folder. A second account added through settings gets readings and a card in the pace tab. Its logs are never scanned, though, and the activity tab shows a single card per tool. The glide path comment says the same thing: the scan's points join the default account's readings only. So the cause is the key. Activity is keyed by provider when it should be keyed by account, the way readings already are.

I plan to give the store an activity object that scans per AccountKey. It exposes of(account) for a single account and total(provider) for the sum across a tool's accounts. refreshActivity and rescanActivity become thin forwards to it. I could keep the provider map and merge folders into one scan, but that loses the per-account split the activity cards need. It would also leave the glide path unable to use each account's own logs. A separate total keeps the combined card honest without double reading. The panel then shows "Claude activity", "Claude · Work activity", "Claude · All accounts activity" and "OpenAI activity". The combined card probably appears only when a tool has more than one account. otherDevicesNote, which is currently per provider, also needs a look under the new keying.

For edge cases: total must be empty, not zero, when a tool has no scanned accounts. An account removed from settings must drop out once followAccounts runs. Without that, a stale entry keeps inflating the total. Identical message ids in different folders are distinct here, but dedup across accounts probably deserves a check. Before any scan finishes, of() should still answer nullptr.

The store test should use the real scanner over real log files in a temporary home. Write a log under .claude and another under a separate work folder, with output tokens 5 and 7 stamped just before a fixed clock. Add a "Work" account and disable OpenAI. After refreshActivity(0) the default account should read 5, work 7 and the total 12. After removing the account and calling followAccounts, the result should be 5, nothing, 5. For that the log writer and the Claude line builder move out of the scanner test into a shared support header. The panel test changes to compare card titles in both tabs.